The C++ sources are not laid out consistently. Constructor initializer lists, wrapped calls and operator line breaks each follow different styles from file to file. The code should be brought to one uniform layout, with no change in behavior, so that future diffs show only real edits.

In this file the CalibrationEditor constructor puts both initializers on one line after the colon. In Resort, the std::find_if call that finds where to re-insert the moved row is wrapped with its lambda aligned under the opening parenthesis. Across the project, other files use leading && and || and hand-aligned comments, and they pad tables in different ways. The cause is probably that no single formatter configuration has been applied. A wide column limit seems to be in effect, given how long some of the reflowed lines become.

This change is whitespace only. The constructor gets one initializer per line. The find_if call is broken after the assignment and kept on a single continuation line. The lambda's logic does not change: it returns true for the first row whose AVal is missing or whose AVal is greater than moved.AVal. Since only formatting moves, the existing tests should pass unchanged. The thing to check is that the build and the tests behave exactly as before.